The resource IDs for the digit bitmaps and the next/previous step-button icons are hardcoded as private numeric constants in the bitmap-drawing code, and again in the button tests. They should come from the shared resource ID definitions, so every user agrees on a single value.

Right now the anonymous namespace in the drawing code defines kDigitBitmaps (146 and then 154 to 160), kNextInputIcon as 161 and kPreviousInputIcon as 162. Draw() compares against these. The other cases, such as kMainIcon, already go through res::. The CButtonST tests keep their own copy of kNextInputIcon = 161. If the two copies drift apart, or drift from the value the dialogs actually pass, Draw() returns an empty pixmap for that ID and nothing complains. The fix is to drop the local copies and refer to res::kNextInputIcon, res::kPreviousInputIcon and res::kDigitBitmaps. The res namespace needs these defined, probably next to kMainIcon, with the same numeric values so that existing callers keep resolving correctly.

I am not adding new case labels for the digits. I keep the loop over eight entries, which maps index k to Digit(k + 1), because the IDs are not contiguous and res::kDigitBitmaps has to keep exactly eight entries for that loop to stay correct. The tests should switch to the shared constant, and they should check that a step button built from res::kNextInputIcon still gets its icon.